The progress-bar pixel check lives privately inside the install end-to-end test file, so no other e2e test can confirm that the installing page draws the bar correctly for a given fraction. It also probes fixed points on both sides of the fill edge. At fractions near empty or full, those points land in the rounded ends of the bar, and the check reports false failures. I want one shared, documented check for whether a capture shows the bar at a given fraction, and it must stay reliable across the whole range.

Today `BarShows` is a file-local helper next to the `Install` fixture. It asks `ComputeProgressBar` for the geometry of the rectangle 200, 277, 400, 283 and then samples row `kBarRow` (280) at four points: two greens at `innerLeft + 1` and `fillX - 3`, and two whites at `fillX + 4` and `innerRight - 1`. It uses all four unconditionally. When `fillX` sits close to `innerLeft` or `innerRight`, `fillX - 3` or `fillX + 4` ends up near or past the rounded ends. The edge pixels there are blended and match neither colour, so the check fails even when the drawing is correct. The helper also cannot be reused, because it is hidden inside this test file.

I'll move the helper into the installer driver, next to `WaitForMessageDialog`, and declare it in that header with a comment that states the contract: the window origin is at 0,0, the bar is green up to the geometry's fill end and white after it, and `problem` names the first differing pixel. The header needs to include `support/ui_test_support.h` so `ScreenCapture` is visible. The driver gets the rectangle and row as its own constants. I'll build the probes conditionally: the green pair only when `fillX - 3 > innerLeft`, and the white pair only when `fillX + 4 < innerRight`. Relaxing the tolerance instead would hide real colour errors. The message buffer grows and names the value as a COLORREF, so the BGR ordering isn't misread.

In this file I'll then remove the progress-bar include, `kBarRow`, and the local function. Tests should cover fractions 0, 1 and a middle value. The extremes need to pass without touching blended edge pixels, and a wrong fill should still be reported.